When a map file or a dropped gradient or picture is loaded into a map, running short of memory is not handled well. A failed allocation for the file's bytes is reported as "Unable to open file for reading!". The same message appears when the map cannot take the new points. Memory running out deeper in decoding, reading or fitting is not caught at all. Loading should fail cleanly, leave the map unchanged, and show one message that names the file and says what ran out of memory, so that users are not told a readable file cannot be opened.

Today `load_map_path` and `load_gradient_path` each do all of the work inline and call `show_error` at every failing exit. `read_whole_file` returns null for several different failures: the file cannot be opened, its size is unreadable, it is too large, `malloc` fails, or `ReadFile` comes up short. The caller then has to guess which one happened. The gradient path guesses "too large" by comparing `size` with `limit` afterwards, and reports everything else, a failed `malloc` included, as "Unable to open file for reading!". When `load_map` fails, both paths show that same open-file message, although the file was read fine. Worse, decoding a picture, reading gradients, building `Targets`, fitting, and even building the message strings all allocate through the standard library. An exhaustion there is not reported as such, and in a host plugin that is the failure that matters most.

I want the whole import to run inside `run_recovering` from the instance recovery header, so that memory running out anywhere in it becomes a clean refusal. That changes how results leave the work. Whatever the region fills in must still be readable once the region has been abandoned. So I put the outcome in a plain struct, `FileImport`, with fixed `char` buffers for the new name and the message, plus a `doing` pointer to a static phrase that I update before each stage. If the region fails, the caller builds "name: not enough memory to <doing>" outside it. `put_text` copies pieces into these buffers without allocating and truncates to their capacity.

`read_whole_file` now returns an enum that tells apart a file that cannot be opened, one that is too large, and memory that runs out. It allocates through `try_allocate` and frees through `release_block` rather than `malloc` and `free`. The reason for that is the open `HANDLE`: the region can probably be left without ordinary unwinding. Nothing between `CreateFileA` and `CloseHandle` may leave it, or the handle would be lost, and `try_allocate` is the allocator that returns null instead of leaving. The caller then turns a `NoMemory` result into a message that gives the byte count it failed to get.

I could have kept the two entry points separate and wrapped each in its own region. Instead I split the work into two import functions and a single `load_file_into_map` that runs the region, calls `load_map` outside it, and shows at most one message. `import_file` hands `.hgd` files straight to `import_map_file` rather than calling `load_map_path`, so regions never nest and the work is written once. `load_map` failing now gets its own memory message instead of the open-file one.

Some edge cases need care. A failed `GetFileSize` still counts as "cannot open". The too-large message keeps the `limit >> 20` MiB wording. On the picture path, the bytes are released before the pixels are used and, for a palette, the pixels before the fit, as before. The gradient stem and `kExtension` go into `out.name`, and a map file now passes only its file name rather than the full path. Whoever uses that name should still be checked. In the editor, `add_point` and `delete_point` failures should likewise report that the map is unchanged.

A test should pin down several things. Each `Reading` outcome should produce its own message. An allocation failing at each stage (reading, decoding, gathering colours, fitting) should produce "not enough memory to" followed by that stage's phrase, and leave the map untouched. A `load_map` failure should yield the map's-points message. No file handle should stay open after any failure. A successful load should still end in `show_shown_map`.